The text that reading and checking readers print is assembled inside the command-line tool itself: the address line, the field table, the saved-path line and the failure lines. Nothing else can produce the same text without copying that formatting, and it is hard to test on its own. Escaping is also uneven. Whole check lines and joined failure messages are escaped after assembly, which probably double-escapes values that arrive escaped already and may mangle the line breaks between failure lines. Each report should give its own terminal-ready lines, escaped once and correctly.

Today `printReaderResult` branches four ways. A check passes `checkLine` through `ConfigFields::visibleText` as a whole. A failure joins `lines()` with newlines and escapes the joined text. A saved read prints the reader name and the escaped `savedPath`. Otherwise it prints an "address" row padded to `FieldWidth`, then `printTable`, then a blank line. `printTable` writes the escaped identification and every non-secret field, padded to the same width. Field values probably come from `ConfigFields::fields` already escaped, so escaping a whole check line a second time can double-escape them. Escaping the joined failure text probably turns the separating newlines into visible escapes.

I am moving this formatting into `ReaderReport`, where `checkLine` already lives. `readLines` covers the read cases: each failure line is escaped on its own, the saved-path line is escaped, and the table case gives the address row, `tableLines`, then an empty string that stands for the blank line. `tableLines` is static so `printTable` can reuse it for a file with no report. `FieldWidth` moves with it. In `checkLine`, `shownValue` now escapes only secret values, since a key is the reader's raw text and everything else comes escaped already. The tool then just prints each line. I prefer this to patching the escaping inside the tool, because then every caller gets the same text.

The address label changes from `readerName` to `ConfigurationFileFormat::addressText`; I need to confirm they give identical text. A test should pin down several things: the table layout, that secret fields stay out of it, the trailing blank line, that each failure line is escaped on its own, and that a check line with escaped values is not escaped twice.